When a worker stops in an orderly way, it reads what the server still sends for a few seconds and leaves every delivery in a single slot for the receive worker. The server may have handed over hundreds of messages by then, and the receive worker cannot store them one by one in that time, so mail the server counts as delivered can be lost on stop. Every message that arrives during the stop should be kept and written afterwards.

Today drainAtStop hands each PKT_MAIL to deliverBefore, which waits on slot 0 until the receive worker takes it, and stops draining if that does not happen before the deadline. My plan is for the send worker to build a KeptMail from each delivery during the drain and add it straight to the connection's CUnsavedMail, with a large limit of EXIT_DRAIN_KEPT. Read notices still go through slot 0, and so does everything when no store is set. To make this work, CConnectionControl::startSendWorker has to pass m_unsaved in the start parameters, and the parsing in CcRecMess::handleDelivery has to move into a shared KeptMail::fromDelivery. I am not adding a second queue or a bigger mailbox: the unsaved store already exists, the window already writes it at the end, and adding to it does not wait on disk.

There is still one gap. A delivery may already be sitting in slot 0 when the workers end, and nobody takes it. So after reapReceiveWorkers, stopWorkers should peek SLOT_INBOUND. If the slot holds at least a frame header and the type is PKT_MAIL, stopWorkers adds the mail to the store unless it is a read notice, then clears the slot. Any other packet type stays in the slot. Tests should check four things. A burst of many messages during the stop all end up kept, in order. Read notices are not kept. A mail left in slot 0 gets kept and the slot is cleared. A delivery shorter than its fixed fields is rejected.